The virtual scale's public interface carries introspection hooks that nothing uses any more: the module status reply, the log of scale-mode commands, and a direct options accessor. Keeping the command log also means every scale-mode line takes a lock and goes into a bounded buffer that no one reads. Remove these hooks and the logging behind them. Separately, the TCP, UDP and PTY listeners each build their per-connection engine the same way, written out three times. Make that construction live in one place. Behaviour on the wire must not change.

Today `listenTcp`, `listenUdp` and `openPty` each pass their endpoint an identical lambda that captures `this` and builds a `ScaleEngine` from `options_`, `listing_` and `device_`. Every connection gets a fresh engine, and all engines share one listing and one device. Beside that, `VirtualScale` exposes `moduleStatusReply()`, `scaleCommands()` and `options()`. The first two forward to `ModuleService::statusReply()` and `DeviceState::commands()`. `ScaleEngine::onScaleLine` calls `device_->noteCommand(line)` for every line that gets past the early return, which is probably the "Salibinext" case. `noteCommand` locks the device mutex, drops the oldest entry once `kCommandLogLimit` is reached, and appends the line. Since nothing reads the log, that is lock traffic for no benefit.

For the factory I want one helper in an anonymous namespace that takes the options, listing and device and returns the `EngineFactory`. Holding the two shared pointers by value means each endpoint shares ownership of the listing and device, rather than reaching them through `this`. Options stay captured by reference, so the endpoints still depend on `options_` living as long as they do. That is the same dependency the `this` capture had. I am not claiming any lifetime change here. The destructor still calls `stop()` before the members go away. The helper's parameter is `std::shared_ptr<const Listing>`, so `listing_` has to convert to that. I'll check its declared type.

Removing the hooks touches several places. The `VirtualScale` declarations and definitions go, and so does the `noteCommand` call in `ScaleEngine`. `DeviceState::noteCommand` and `commands()` go, along with `ModuleService::statusReply()`. `ModuleService::status()` stays, because the service's own replies use it. The comment that documented `statusReply` in the header describes the status format. It should probably move onto the private `status()` rather than sit orphaned. The `commands_` deque and `kCommandLogLimit` in `DeviceState`'s header still need a look, and any tests or tools that called the removed accessors will need updating.

Tests should pin down that behaviour is unchanged. An `ST` line over TCP, UDP or the PTY still gets `MT\r\n`. Two connections still see the same shared device state, for example `firmwareLines()` and `wifiStatus()`. Stopping the scale with live connections still shuts down cleanly.